Reading a NAMELIST body forces every caller to write a visitor callback, even though every caller only wants the names. The dispatcher gathers them into a vector by hand, and the fuzz harness sums their sizes. Callers should get the names back directly, in order, without any callback plumbing.

Right now ReadNameList takes a std::function visitor and calls it once per name. It loops while the remaining input still contains kFieldSeparator, taking each name with NextField. It returns the unread tail, meaning the bytes after the last "^". No caller uses that tail. The Dispatcher's NameList builds a std::vector<std::string_view> inside a lambda and passes it to SentMSG.AddNames. The fuzzer just adds up the name sizes. ReadRecordList needs its callback because its visitor can stop early, but a name-list visitor can't stop, so the callback adds nothing here. Returning a vector of views into the input fits how the callers actually use the names.

The header needs <vector>. The comment should say that trailing bytes after the last "^" are not a name and are dropped, not returned. The views still point into list, so callers must keep the body alive while they use them; probably AddNames copies them, but that needs a look. A test should check that "a^b^tail" gives exactly {"a","b"}, that input with no "^" gives an empty vector, and that empty names like "^^" come back as empty strings.